When a screen reader or other assistive technology changes a control through AT-SPI (for example ticks a box, picks a combo item, selects a list row, or edits a field), the change handlers run inside that D-Bus call. If a handler opens a message box or dialog, the assistive tool stays blocked waiting for its reply until the box is closed, and the desktop's accessibility appears frozen. Handlers set off this way should run just as they do for a mouse click, in the same order, without holding the caller.

Today every user-change path (onSignal, onUserChange for buttons and combo boxes, OvListView's selection forwarding, and OvEditHooks::changed) calls runGuarded directly, so the handler runs synchronously inside whatever delivered the change. An AT-SPI call reaches us as a QEvent::MetaCall queued to Qt's D-Bus adaptor, which is probably the only QDBusVirtualObject in the module. The caller waits for the reply, so any modal loop a handler starts holds it. I could make each handler unconditionally deferred, but that changes timing for ordinary clicks and key presses, which tests and code rely on. Instead I track in OvApplication::notify, next to EventDispatch, whether we are inside such a meta call, using a depth counter so nesting works. While it is non-zero, the handler is posted with a zero-delay single-shot timer on its context object. That keeps the order the handlers were set off in, and it drops the handler if the context is destroyed first. Otherwise it still runs at once through runGuarded.

The deferred lambdas can no longer capture by reference. onSignal has to copy decayed signal arguments into the closure, and the list view has to capture row by value. OvEditHooks' exit checks need the same treatment, and the taker widget is held in a QPointer so a vanished taker skips the check. A test helper should simulate an assistive call and check that handlers run only after it returns.